The texture widgets (slider, loading bar, image view, button, and the rest that show images) each carry their own copy of the same nine-slice switching logic. Each copy swaps the renderers, reloads the textures, re-adds the renderers to the widget's node, and juggles the ignore-size setting. These copies are drifting apart and are easy to get wrong when touched. I want one shared behaviour for turning nine-slice on and off. Every widget should keep exactly its current results, including its z-order, anchor setup and restored ignore-size.

Today UISlider::setScale9Enabled removes m_barRenderer and m_progressBarRenderer from m_pRenderNode and creates fresh renderers through textureload::createRenderer. It sets the progress anchor, reloads both textures from copies of the stored file names, and re-adds both at kBarZOrder. When enabling, it forces ignore-size off and saves the m_bIgnoreSize it had before that into m_prevIgnoreSize, then applies cap insets. When disabling, it restores m_prevIgnoreSize. UILoadingBar, UIImageView and UIButton repeat this sequence, differing only in which renderer fields they touch, the z-order, the insets, and what runs between creation and re-adding. I'll move the sequence into a textureload helper that takes the widget, a small array of slots (pointer to the renderer field, z-order, pointer to the insets) and a reload callback. The per-widget parts stay in the callback: the slider's anchor and texture loads, the loading bar's applyDirection, the button's per-state loop.

I considered a virtual hook on UIWidget. The widgets' renderer layouts are too different for that, and a free helper keeps fitting with the existing textureload functions. The helper runs outside the widget, so it can't reach the protected m_pRenderNode. It needs a public getOwnRenderNode. With that in place, the test helper's member-pointer trick can go too.

Ordering must stay exact. All old renderers come out before reload, the file names are copied before loading, and the new renderers go in only after reload. Tests should pin down that toggling nine-slice on and back off restores the previous ignore-size, that the slider's progress anchor survives, and that the z-orders are unchanged.